Backup copies of unsaved documents can belong to the wrong file, and they outlive what they stand for. When a file's path differs from the work folder only in letter case, it can take another file's copy. Copies also stay behind after a document is closed, reloaded from disk, or deleted with its folder. A later restore can then write stale or foreign text over a file. Each copy should belong to exactly one file and disappear when that text is given up.

Today BackupModifiedFiles keeps a file when isBelowIgnoringCase says it lies below the work folder. It then builds the copy path by cutting the work folder's length off the cleaned path. On a case-sensitive file system, a folder whose name differs only in case is a separate folder, and its files map onto the same copy as the real work files. saveFileIndex builds the copy path its own way, using isPathInside. ClearBackupFile has an inline recursive clear. Closing a tab, reloading, removing a tree item and removing a project never touch the copies at all. I want one helper, backupCopyPath, that compares exactly and accepts a different case only when the canonical paths of both spellings match. That way case-insensitive disks keep working. I also want a removeBackupCopies helper that walks a folder, removes links without following them, and spares the kept paths. ClearBackupFile then reduces to one call, and its special case for an empty kept list goes away.

Callers need a removeBackupCopy member that respects the start-up offer and is called from discardDocument, save, reload, removeTreeItem and removeProject. closeDocumentsBelow must only close documents whose file is really gone, because a same-name folder in another case is not the same folder. Tests should pin down that an upper-case twin folder's file gets no copy, and that a copy is removed when its document is closed, reloaded or deleted.